When a box picture is a JPEG that a camera has tagged with a rotation (an EXIF orientation other than normal), the create command copies the file byte for byte. The game reads box pictures exactly as stored, so these pictures show up sideways or upside down. A turned JPEG should end up upright in the box, the same way the create room already handles it, while ordinary JPEGs keep being copied unchanged.

Today `prepare_picture` decides between copying and re-encoding purely on the file name. `is_jpeg_name` checks the extension against JPG, JPE, JIF, JPEG and JFIF. Any match goes straight to `file_copy`, after `gformat_size` has given the dimensions. That is fine for most JPEGs, because the game shows the stored pixels as they are. It is wrong when the file carries an orientation tag: the copied bytes are laid out turned, and nothing downstream rotates them. Other formats already go through the encoding branch, which presumably applies the orientation the way the create room does.

The narrowest fix is to make the copy path stricter rather than to touch the encoder. I'll turn the name test into a check for a "plain" JPEG. It keeps the extension match, then opens the file and reads its header with `jpeg_read_info_fit(f, 0, 0, &fit)`, and allows the copy only if that read returns 0 and `fit.orientation == 1`. Anything else falls through to the existing encode branch. That covers a tagged orientation, a header that can't be read, or a file that can't be opened. Falling through is the conservative choice, because the encoder already handles those pictures. I need to close the file on every path.

A test should confirm two things. A JPEG with orientation 6 comes out re-encoded with its width and height swapped, and an orientation-1 JPEG still produces an identical copy. The comment on `prepare_picture` needs updating to say that turned JPEGs are encoded too.